When an archive gives a whole-number formatVersion too large to fit in an int, such as 18888888888888, the import mishandles it instead of reporting it as a newer format. Such archives should get the usual "written by a newer version… Update Quillmoor Tarot" message, showing the real format number.

Right now the formatVersion check rejects non-numbers, values below 1, and values not equal to int(version.toDouble()). For a huge whole number, casting the double to int is out of range, so the equality test misbehaves. Such a value is probably rejected as "does not say which version," or it slips through. The later comparison uses version.toInt(), which gives up on a double that is out of int range. The message also prints version.toInt(), so the number shown is wrong. The fix is to work only in doubles. I read the value once into a double. I check that it is at least 1 and below 1e15, and that it equals its std::floor, so no int cast is involved. Writing the range as a negated conjunction also rejects NaN. I compare the double to ArchiveWriter::formatVersion and print it as qint64, which is exact below 1e15. The code needs <cmath>. A test should feed 18888888888888 and expect "(format 18888888888888;" in the error.